The exporter writes each sample row from its own hand-kept list of twenty-odd fields, while the channel table separately defines which channels a file has and in what order. The two lists must agree value for value, and nothing enforces that: adding, removing or reordering a channel in one place and not the other quietly produces rows that no longer match their channels. Rows should follow the channel table directly, so there is one source of truth, with the written bytes unchanged. Separately, the export-limits namespace should follow the project's snake_case namespace naming.

Today appendRow builds a row as an opening bracket, then elapsed, then the sequence or null, then a long run of calls to three local lambdas (integer, real, boolean), each writing a value and a trailing comma. At the end the last comma becomes the closing bracket and a newline follows. The channel order is implied only by the order of those calls, and the comment above the function says it must match the channel table. One value, telemetry quality, is derived by a helper in this file: valid frames times 100 over the sum of valid, CRC-error and no-response counts, or 0.0 when that sum is zero. Every other value is a field of TelemetrySample, with state and faultReason written through indexOf.

The fix is to stop keeping the order in two places. The channel table is already included here, so I loop over channelTable() and ask each ChannelDefinition for its value from the sample. I still need to check that value() returns a variant over the three row kinds, 64-bit integer, double and bool, and that the table's entries, including the quality formula with its zero guard, match the calls I am dropping. With that in place the quality helper leaves this file. A generated list of per-channel writes would keep two sources. Visiting a variant keeps the writing in one place and leaves the table as the only place that describes a channel.

The three lambdas cannot be handed to std::visit as one callable. I replace them with a small struct, RowValueWriter, holding a reference to the output string and overloading operator() for int64_t, double and bool with the same formatting as before: appendInteger or appendReal plus a comma, and literal "true," or "false,". The same object writes elapsed and the sequence directly. Because overloads are now chosen by type, elapsed.count() needs an explicit cast to std::int64_t. Its duration's rep may not be exactly that type, and a call that could convert to int64, double or bool would be ambiguous. The sequence's stored type should already be int64, but I want to confirm that.

The edge cases stay as before. A missing sequence still writes "null,". The final comma trick still works because every row has at least elapsed, so out.back() is always a comma when it is replaced. Overload selection has a trap: a channel that yields an int where bool was meant, or the reverse, would pick the wrong overload silently. So the variant alternatives must be exactly the three types, with no implicit conversions inside the table's accessors.

The other change is mechanical. The namespace vorq::exportLimits becomes vorq::export_limits in its header and source, in the four call sites in encode, and in the test that checks the size limits and their messages. I should search the project for any remaining exportLimits references.

Tests should pin down that an exported row is byte-identical to what the hand-written order produced for a sample with every kind of value. That includes a sample with zero telemetry frames, where quality must read 0, one without a sequence, where null must appear, and booleans in both states. A round trip through the reader should give back each channel in table order. The existing size-limit test, updated for the new namespace, should still match its messages exactly.